When an ordinary user (not root) rewrites a file in place through AtomicWrite::WriteFile, nothing checks what happens to the file's owner, group and set-ID bits. Case: another user's file in a group the writer shares; the same with set-ID bits; the writer's own file in a group the writer is not in. The wanted outcome is that the writer keeps only what the system allows. The shared group stays. A group the writer lacks falls back to the writer's group. Set-group-ID is dropped when the group is lost. The test helper also cannot yet run a child with supplementary groups.

Today the replace-in-place behaviour is checked for ownership by AReplacedFileKeepsItsOwnerGroupAndSetIdBits. For a non-root writer the only tool is testsupport::RunAsOrdinaryUser. It forks, and in the child, when it is root, it calls setgroups(0, nullptr), setgid(kOrdinaryGid) and setuid(kOrdinaryUid), so the child never belongs to any other group. That blocks the interesting case: a user who shares a group with the file's owner. Whether WriteFile already keeps the group there, and drops set-group-ID when the group is lost, I can only confirm by testing it. It still needs a look once the test exists.

I will widen the helper instead of writing a second fork-and-drop routine next to it. A small struct carries uid, gid and a list of supplementary groups. Its defaults are the ordinary user and no groups. RunAs takes that struct and passes the list straight to setgroups. RunAsOrdinaryUser becomes a one-line wrapper over the default struct, so existing callers behave as before. The header needs <vector>. The doc comment should say the child gets exactly the listed groups.

The test only makes sense as root, because it has to chown files to another user and hand the child a group, so it skips otherwise. The temporary root needs mode 0711 so the ordinary user can pass through it. The "shared" folder gets 0777 without set-group-ID, so a new file does not pick up the folder's group and hide the behaviour under test. Setup must chown before chmod, because changing the owner clears set-ID bits and would quietly weaken the 06775 and 06755 cases. Inside the child, gtest assertions do not reach the parent. Each failing WriteFile therefore appends its name and reason to the message, and the body returns whether the message stayed empty.

Three cases pin the rules down. Another user's 0664 file in the shared group becomes mine, keeps the group and keeps its mode. The same file at 06775 keeps the group but drops to 0775, since a new owner must not inherit set-ID bits. My own 06755 file in a foreign group falls to kOrdinaryGid, keeps set-user-ID and loses set-group-ID, giving 04755. Otherwise it would lend a group the file no longer has. Afterwards the parent stats each file. It checks the contents, st_uid, st_gid and the low twelve mode bits against the expected values.